Hand analysis currently reads a hand's tiles in two ways: from the text, and, for the last field, from a separate list of tile codes that callers may pass along. The two readings have to agree on every count (tiles, letters, second characters, digits, fives, melds), and a mismatch would quietly change the scoring of a hand. The code path exists only as a shortcut. I want analysis and scoring to take only the text and the open/closed words, with identical results, so there is one source of truth and callers no longer need to carry tile codes through.

Right now `PoliczKamienieReki` and `PrzeanalizujReke` take an extra span `ostatnieKody`. `PoleZKodow` decides whether the last space-separated field of the trimmed `zestaw` is "the same" as those codes. That holds when the field is exactly twice as long as the span and the non-blank characters before it pair up evenly. If it holds, `PoliczKamienie` reads the text before the field, `PoliczKody` adds the codes through the precomputed `opisyKodow` table, and `OpiszUkladZKodow` describes that meld instead of `OpiszUklad`. If it fails, everything falls back to the text anyway. So the code path is an optional second implementation of what the text path already does, guarded by a length heuristic.

That duplication is the problem. `opisyKodow` rebuilds by hand what `DodajKamien` and `OpiszUklad` work out from characters. That covers the letter bit, the digit bit, the five-of-suit bit, and the second-character word and mask, with H7 tiles excluded from the mask. `OpiszUkladZKodow` also counts `ileJakPierwszy` by comparing codes rather than text. Every rule tweak has to be made twice, and any slip only shows up for hands whose last field happens to arrive as codes. The fallback conditions in `PoleZKodow` already show that the text is authoritative. I'd rather delete the shortcut than keep the two in sync, and not, say, push codes through all fields. That would only widen the surface that has to match the text.

So I drop `KOpisKodu`, `opisyKodow`, `OpiszUkladZKodow`, `PoliczKody`, `PoleZKodow` and `PoliczWszystkieKamienie`. `PoliczKamienieReki` then trims, runs `PoliczKamienie` over the whole `zestaw` with a fresh `KDrugieZnaki`, and stores `IleZnakow(drugie)` in `drugieZnakiPozaH7`. `PrzeanalizujReke` iterates `KPola` over the trimmed text and always calls `OpiszUklad`. `PoliczKamienie` returned whether a character was left unpaired, but `PoliczWszystkieKamienie` ignored that result. I make it return nothing and say in its comment that blanks are skipped and an odd last character is ignored. Any other caller that relied on the bool still needs a look, though probably there is none.

Beyond this file, the signatures of `PoliczKamienieReki` and `PrzeanalizujReke` lose the span, and so does their declaration. `PoliczTekstySurowejReki` stops passing `wolne`, since those tiles are already appended to `zestaw` as names. On the caller side, `ZnajdzMozliwePremie` drops its `ostatnieKody` parameter, and `KOcenianaReka` loses its last member. Whatever fills that struct and whatever calls `ZnajdzMozliwePremie` will need adjusting, and I should check where `ZnajdzPremie` forwards the struct into `PrzeanalizujReke`.

Edge cases to think through. The first is a last field whose tiles include H7 ones: the code path left their second character out of the mask, and the text path should do the same through `DodajKamien`, probably via the same `zbiorH7` check. The next is a zestaw with an odd character before the last field, where the old code already fell back to text, so nothing changes. Then comes an odd trailing character, which is now documented as ignored. There are also more than five melds, where `dalszy` still only feeds the fu. Finally, `ileJakPierwszy` for melds with repeated tiles should count the same from text as from codes.

Tests should pin down that `PrzeanalizujReke` gives the same `kamienie`, `litery`, `drugieZnakiPozaH7`, `liczbaUkladow`, per-meld `rodzaje`, `cyfry`, `zPiatka`, `ileJakPierwszy` and `fu` for hands that previously went through the code path. That includes a last meld containing fives and one containing H7 tiles. I'd also add a case for a raw hand built by `PoliczSurowaReke` with free tiles, and a zestaw ending in a stray character to show it is ignored rather than counted.